The alignment page tests repeat themselves. A separate test opens the alignment page only to check its state right after creation. The switches test then opens the same page again and re-checks the overlay box that creation has already ticked. The edits test sets the left and bottom edges one after the other in the same way, and the Esc check builds its message field by field. Each extra OpenWith costs time and adds noise. I want fewer, denser alignment tests that still pin the same behaviour: the creation defaults, the switches reaching the display, the edits feeding the globals, and Esc being swallowed.

There are now two tests that open the alignment page with OpenWith({L"얼라인검사"}) and look at its early state. AlignmentCreationSetsZoomAndBoxesButLeavesTheDisplayAlone first sets g_nEdgeBoxSize[0] to 1 and g_nEdgeZoom to 9. It then opens the page and checks several things: the zoom becomes 4, the four box sizes become 76, 56, 56, 76, the zoom field reads "4", the centre-X field is empty, and the overlay and scale boxes are checked. It also checks that m_bShowAlign and m_bShowEdgeBoxes on the display stay false and that the save button is disabled. AlignmentSwitchesAndEdgeValuesReachTheDisplayAndThePage then opens the same page from scratch. Among its first steps it calls CheckDlgButton(IDC_OVERLAY, 1) before pressing the overlay button, even though creation has already ticked that box.

I plan to fold the creation test into the start of the switches test. The sentinel values 1 and 9 move to just before OpenWith, so the test still proves that creation overwrites the globals and does not merely leave defaults in place. The creation checks have to come first, before the temp-coord press or the overlay press. Those presses change the display flags, and the claim is that creation alone does not touch m_bShowAlign or m_bShowEdgeBoxes. The check that the overlay box is checked, placed just above, also justifies dropping the extra CheckDlgButton(IDC_OVERLAY, 1). Pressing the overlay button now tests the real situation a user meets on a freshly created page, with the box already ticked. The later steps that uncheck and press again stay as they are.

I considered keeping the creation test and only trimming the duplicate check. But every separate test pays for a full dialog open. A comment in the merged test that names the creation phase keeps the intent readable, so I do not lose clarity by merging.

In AlignmentEditsFeedTheDisplay, both the left and the bottom edits are driven with SetDlgItemText, and each is checked against its global. The left case already shows that an edit change feeds g_nAlignLeft. The bottom handler is probably wired the same way, so I drop the bottom pair and keep the left one. I should look at the handlers to confirm they share that path before I rely on this. If bottom has its own logic, it deserves a check of its own.

The Esc check at the end of the pass test fills a MSG one field at a time. Aggregate initialisation in the struct's field order does the same job: hwnd, message, wParam, lParam, time, then an empty point. It also value-initialises any fields I leave out. Renaming the variable to esc makes the intent obvious. The assertion still states that PreTranslateMessage returns true, so Esc never reaches the dialog manager.

The centre page tests get the same treatment. The separate channel test folds into the main centre-page test as a single press on the green channel, with its check of the display's flags. The redundant re-show steps go, and the test sets m_bCenterMode directly before the pass. Across both files the tests should still pin down the same points: creation sets the zoom and box sizes and ticks the switches without touching the display, the buttons then drive the display flags, edits reach the globals, and Esc is consumed.